In the Qt dialog, two messages come up in the wrong way. When a font change is saved and that save creates a new settings file, the note saying so comes up as a warning, though nothing went wrong. A conversion run also cannot be refused before it starts, for example when the output folder is unusable. That refusal needs to reach the user as a warning. When some files are not converted, the list of them should stay in the message text itself.

Today chooseFont shows every non-empty confirmation message with a Warning icon. convertListed keeps a std::optional<BatchOutcome> and shows outcome->message with batchIcon(outcome->severity). The model is changing. convert now returns a BatchStart, which carries a refusal string (set when the output folder cannot be prepared) and an optional result. The result is a BatchResult with severity(), needsAttention(), message() and copiedText(). The model's tests show that message() no longer lists the unconverted files. So when needsAttention() is true, I have to show copiedText() to keep those files visible in the text rather than behind a details button. I am inferring that copiedText() holds that list; I should check it. confirmFont can now also return Outcome::SavedInNewFile, and that message is information, not a warning.

The Win32 dialog gets the same handling, so the two front ends behave alike. I show the refusal first, as a warning, and then return if there is no result. The model returns early after a refusal, so probably only one box appears. An empty list, or a call made while converting, leaves both fields empty and shows nothing. This dialog code has no tests of its own. The model tests cover the empty list and the cases that need attention, and they should also cover a refused output folder.